The castle information window holds the map frame while it is open. When a second castle-info request reuses the already-open window, the map should still be released once that window hides. Without this, the map stays frozen after the player closes the window.

In the MapDispatch test, a castle-info request opens the window, captures input and holds the map frame. A second CastleInfo request reuses the same window, and the map stays held. Nothing yet checks that hiding the window after that reuse releases the map. My guess is that the reuse path takes the hold a second time, or re-registers it, so a single hide does not undo it. That would leave IsMapFrameHeld stuck at true. I still need to check how the map code takes and drops the hold when it reuses an existing CastleInfoWnd.

The fix I want is for the hold to follow the window's visibility, not the number of requests. Then reuse cannot stack holds. Keeping a request count would be the other way, but it is fragile when requests repeat. I will extend the existing test rather than add a new one. After the second request, it calls info->Show(false, false) and expects IsMapFrameHeld to be false. That pins down the case where the window is reused and then hidden once.